The CUADROH2 and CUADROH3 record layouts are spelled out twice: once here as view-based records, and again in the checked-record types that RecordOf converts from. Whenever a column is added or reordered, both copies have to be edited by hand, and they can silently drift apart. There should be a single definition of each layout.

Right now ClassRecord and GroupRecord are standalone structs whose members are std::string_view fields named after the CUADROH2 and CUADROH3 columns (PROF_DIA_SES, ABREVPROF, DIASEM and so on), plus a uint32 record number. RecordOf builds a ClassRecord from a CheckClass by brace-initialising the fields positionally, so the member order here must match the order of the initialisers in RecordOf exactly. I want one field template per table, parameterised on the string type, and I want these records to become aliases of it instantiated with string_view. Aliasing is better than keeping the structs and adding static_asserts, because the field list and its order then exist in only one place.

The ClassFields and GroupFields templates must keep the same member names and order so that RecordOf's positional initialisers and any member access still compile. CheckClass and its group counterpart should probably switch to the owning-string instantiation, and that still needs a look. Tests should build records through RecordOf and confirm that each column lands in the right member.